Adding a folder queues its tracks in whatever order the file system happens to list them. On ext4 and tmpfs that order is hashed, so an album comes out scrambled, "10" can land before "2", and case changes where a name falls. Tracks should arrive the way a file manager shows the folder: case ignored, numbers compared by value, and each sub-folder's tracks at its name's place. Paths given one by one should keep their given order. Adding a large folder is also slow, because tags are read one file at a time. It should get faster without changing what gets queued. A sync client that removes and recreates sub-folders during a scan must not cost any of the other files.

The worker walks each folder in pre-order and takes entries in the order the system lists them. The current test admits this openly. Its helper `listing_order` calls opendir and readdir to rebuild the same order and then compares. So the only thing pinned is "whatever readdir says", which differs between file systems and even between runs on the same tree. That is the root cause of the scrambled albums. Nothing else reorders the entries afterwards.

I want each folder's entries sorted by a file-manager comparison. It compares case-insensitively, and runs of digits compare by numeric value. Sub-folders are not pulled to the front or the back; they take their name's place among the files. So "Disc 2" comes before "disc 10", and "alpha.MP3" before "Bonus.mp3". Paths passed explicitly are left alone, so a repeated path later in the list still comes out after the folder's contents. The readdir-mirroring test goes, along with the dirent include. A new test scrambles names, mixes case, mixes numbers with and without padding, and nests a deeper folder. It adds a cover.jpg that must not be taken, and checks the whole sequence by hand.

Tag reading is the slow part, so I intend to spread one list of files across a few reader threads started by the scan thread. The scan thread joins them once the list is read. The thread registry comment needs an entry for these readers. The danger is that parallelism leaks into what gets sent. The results must be stitched back in the list's order. Batches must still hold 64 entries each, even when a batch spans two readers' parts. Only the first batch should carry the flag set by the request's second argument. Each missing or non-audio path must be counted as skipped exactly once. I pin this with 150 loose paths, a 100-file folder, and 20 more loose paths, some missing and some text. That gives 236 taken files in batches of 64, 64, 64 and 44, and 34 skipped. A second test hard-links 300 copies of the five tagged fixtures and an untagged mp3. It checks that every entry's title and artist come from its own file, and that its duration is above zero. Untagged files should fall back to the stem as title and an empty artist. This catches readers writing into the wrong slot.

Sorting means reading a folder's whole listing before descending, and that raises the sync-client case. A sub-folder can vanish between the listing and the descent, or be recreated halfway through. An error there must be confined to that sub-folder and must not stop the walk of its parent. A stress test fits here. A thread keeps removing and recreating 20 sub-folders among 600 files while twelve scans run. Every run must return the 600 root files complete and in order. The test only looks at files whose parent is the root, since what the walk finds inside the flapping folders legitimately varies.

While rewriting the extension check for the new code, I will pin its edges. A name whose only dot is its first character, like ".mp3", has no extension. "trailing." has an empty one. ".flacc" is not ".flac". None of these may be taken.

Separately, a bench probe gains an "add" mode. It times how long the whole folder takes to land in the queue, beside Audacious and mpv, so the speed-up can be measured against peers rather than guessed.